TUpdateForm keeps per-session state as more than twenty loose public fields, among them IdentityStep, BaudIndex, CurrentBaud, SessionTimer and LineErrorSeen. Nothing marks which fields belong to one session and which must survive across sessions, so a fresh session can inherit stale values. The wanted outcome is one grouped session state that is reset whenever a session starts. State that is meant to persist stays separate and is documented. Tests keep watching identity progress as before.

Right now the form's header lists SessionStep, BaudIndex, CurrentBaud, IdentityStep, AirPressureIndex and others next to fields such as WinCEStarted, WakeState and VersionTest. These last ones clearly need to outlive a session. The search and identify code reads and writes all of them directly. StartSession has no single thing to reset, so the only guard against leftovers is whatever it clears by hand. I'm moving the per-session fields into a session member that StartSession can reset as a whole. The persistent ones stay on the form, each with a comment saying why it lasts. I'm not adding more manual resets, because the next new field would just get forgotten too.

Every use of the moved fields has to go through session, in search.cpp, identify.cpp and session.cpp. The tests change too: the search tests and the port test poll form.IdentityStep in RunUntil, so they move to form.session.IdentityStep. What they check should not change. The instrument is still found on the third port at 19200, and start mode one still probes with A.1000 first.